On the tool selection screen, the selected tool's name and check box are unreadable under a dark or high-contrast desktop colour scheme. The selection is a fixed light blue, but the text is drawn in the scheme's text colour, which is light in those schemes. The selected row should stay readable and visibly selected in every colour scheme. In the standard scheme it should still look pale under dark text.

Right now CToolDisplayDialog::AddScreenControls sets the tree's Highlight to a hard-coded light blue (0xcc, 0xe4, 0xf7) and sets HighlightedText to the palette's Text colour. That keeps the check box readable with dark standard text. Under a dark scheme, though, Text is near-white, so we end up with light text on a light blue. I could just use the scheme's own Highlight. But then the standard scheme would get a saturated selection under dark text, which is the problem the light blue was there to avoid. Instead I'll mix the scheme's Highlight into the list's Base, a quarter of the selection to three quarters of the ground. That gives a pale blue in the standard scheme and a dark tint on dark grounds, and it stays tied to whatever the desktop provides. The link colour in CDialogBase::DrawLinkText has the same fixed-colour fault, and it is being fixed alongside.

The test should build the screen under the standard scheme, a dark palette and a high-contrast palette, each applied through a scoped application palette. For each one it should check three things. The selection must reach at least 4.5:1 contrast against both HighlightedText and Text. It must differ from Base. Finally, under the standard scheme its lightness must be above 180, so it stays pale.